The device emulator serves several open PIPE00 handles at once, so writes from two opens (two stages) can interleave at the device. Real USB never mixes them. PIPE00's opens should be served one at a time, in the order the host connected them, whatever the pipe's buffer size.

Right now each PipeSession for PIPE00 reads from its instance as soon as the device is not stalled. Its only gate is the stalled flag. With the large 4 MiB buffer, writes on two handles complete at once and their data reaches the device in whatever order the session threads happen to read. Switching the default to a one-byte, USB-like buffer makes each write pend until it is read, but it still does not order the opens. So I want an explicit turn queue in DeviceState: a counter of turns handed out and a std::set of live turns, all under m_mutex. An open may read only while its turn is the smallest live one. I take the turn in the PipeSession constructor, on the acceptor's thread, and not inside Run, because thread start order would not follow connection order.

When ServeOut returns, the session ends its turn and WakeAll lets the next open in line notice. Sessions waiting out of turn block on their wake event, the same way they do when stalled. Existing tests that spread writes across open handles have to close each handle once it is finished, or the later opens never get a turn. A test should use the large buffer and check that a write on the second open does not reach the device until the first open closes.